When the same fault happens several times, each time over different leftover return addresses on the stack, the crash reports come out unreliable. Stale cells can appear in the faulting thread's call stack as if they were real frames. The error identifier can then differ between faults that are really identical. Also, the CPU section's stack lines should start at the faulting thread's ESP and show that thread's own addresses, even when the report is built from a copy of the stack taken at the fault.

What I want is end-to-end tests that pin all of this down. Ten identical faults should each show only the real chain and should all share one identifier. With loNoDuplicateErrors set, the log should keep one report that counts ten. The CPU section should start at the fault's ESP and show the value the probe pushed last.

The end-to-end tests in this file run the report probe for a named case and read the reports it writes. One test already checks that the error identifier (item 2.7) is stable across runs and differs for another fault. Nothing yet puts a fault on top of stale return addresses. The stack scan reads those cells as candidate frames. If it keeps them, the shown chain is wrong, and the identifier, which is probably derived from that chain, changes from fault to fault. Nothing checks the CPU section's stack dump start either. That matters now that the report can scan a copy of the stack rather than the live one.

The probe needs a case that faults the same way ten times, each time with a different set of stale cells planted in the frames' slack. Some of those cells point into the chain's own procedures, and the path also goes through a function-pointer call, a window procedure the system calls back, and its guard. I cannot hard-code the expected addresses. So I would rather not check the report against a fixed list of names. Instead, the probe logs what the unwinder sees, "inner chain N:" from the faulting side and "outer chain N:" from the sending side, as hex return addresses. The test parses these lines and walks the probe module's rows against them. A row matches a return address when the row's address is below it and at most 7 bytes before it, which is the reach of a call instruction.

The matching has several details to get right. The first two logged frames are the logging procedure and its caller. The caller's shown row is its fault, or its send, rather than a call, so the walk starts at frame 2. The inner chain's last frame belongs to the guard. That frame is reached through a call via a memory operand, which no scan recognises, so I skip it. Rows naming RunGuarded, GuardedCallback or StaleWindowProc are allowed there, and at least one must be the window procedure. After those comes StaleLevelB's send, and then the outer chain. A procedure reached by a direct call may also show its own start in the row after its own, at a lower address. The walk tolerates exactly that one extra row. Anything left over counts as a difference. The comparison returns the first difference as text, so that a failure names the row.

Separately, every row is checked against StaleSource and NoteReturn. A stale cell that reaches the report by any path should fail the test on its own. All ten reports must also carry one identifier. The run must end with "fault 9 reported" followed by "done", so I know all ten faults went through.

The second case runs the same faults with loNoDuplicateErrors. It expects exactly one report, with item 2.8 reading "10".

The third case pushes a known marker before faulting. The test reads the ESP value from the report. It then finds the first line after the "------------------   ---" rule and expects it to read that ESP, followed by ": 4B56E55A". This ties the dump to the thread's own addresses rather than to the copy's. The report builder probably needs to compute the dump start at ESP's offset in the copy. The cleaning step may also need to know which rows are call targets, and the probe needs the three new cases. All of that still has to be checked against these tests. The file itself only needs <cstdlib> for strtoul and <sstream> for the parsing.